Two problems on the town screens. In the area list, the rarity caption beside the picture is placed from a fixed left edge, so short and long captions sit unevenly instead of centred in the column up to the list's right margin. In the save editor, typing punctuation such as "!", "?" or "-" into the chicken-name box can move the menu's cursor rather than simply being typed into the name. Both should behave, and tests should hold them there.

In frmWorlds the rarity caption is built with MakeText at 256, 120, so it probably just grows rightwards from x = 256 with its text and has no fixed width to centre in. I want a fixed box instead: 256 across, 120 down, as wide as 419 − 16 − 256 so it stops at the list's right margin, 17 high, horizontally centred. Making it through MakeLabel with a LabelStyle (9.75 pt, bold, AlignHCenter | AlignTop) keeps the font the same and only changes placement. In the test I pin the exact QRect and check the horizontal part of the alignment, masking with Qt::AlignHorizontal_Mask so the vertical flag does not matter.

In the save editor, a comma is already refused, but keys that carry no key code seem to fall through to the menu's navigation, where an unbound left or right probably matches them; I still need to look at where the editor or menu handles keys to find the exact match and make such keys count as typing. The test clears Text1, types "Bob!?-", and checks three things: the box shows exactly that text, s.ChickenName[0] holds it, and lbl3[0] is still DarkRed, meaning the cursor did not move. The test carries on to press kDown to "( Save )", so the cursor has to be where it was before the typing.